The precision band that every Galois data entry is checked against is built around the general route's estimate for the key, and that estimate evaluates every class value. It costs about 13 ms per key, roughly four minutes for the whole table. As a result the table test only checks a seeded sample plus the small keys, and the reader pays that cost on each load. I want the band centred on a quantity that is cheap to compute, so every shipped entry can be checked in CI and reading stays fast. The band must keep its current behaviour, including how it scales with the precision setting and how it rejects keys with the wrong class number.

Today GaloisPrecisionInBand places its edges around GaloisGeneralEstimateBits, which evaluates every class value. The table test SampleLiesInThePrecisionBand works around that cost by drawing a BandSample of 400 seeded picks and adding the keys with |D| at most SmallKeyBound. The comment explains why: the estimate is too slow to run over the whole table. Meanwhile the cost model already has GaloisHeightBits. It needs only the reduced form list, sums pi sqrt(|D|)/a over the classes, scales by ClassInvariantSizeFactor and adds h, and its own comment puts it at a hundredth of the general estimate's cost. It also returns 0 when the list does not count h classes, which the band's "wrong class number gives no entry" case relies on.

So I will centre the band on the height instead. GaloisHeightBits moves out of the cost module into the band module, and the cost header includes the band header and points its G at the new location. The height has no notion of PrecisionPercent in its current form. The band test expects that at 200 percent the value lands in [2G−1, 2G], and that at 50 percent it is unchanged. The height therefore has to apply the same above-100 scaling the general estimate applied, probably to the whole result including the +h term, so that the entry and the band move together. I should check whether the cost model's uses of the height should see that scaling too. The tower decision passes Height into GaloisTowerPaysFor, and that call needs a look.

The benchmark computes both G and Height. It will drop the general estimate and print Height in the column now labelled "height". Whether GaloisGeneralEstimateBits has other callers still needs checking before I decide its fate.

The band test is renamed to match and asserts its edges around GaloisHeightBits, including the 0xFFFF damaged field and the h+2 class count. The important guard is in the table test. It becomes EveryEntryLiesInThePrecisionBand, runs over every shipped line, and drops BandSample. The height and the old estimate are not the same number, so this full pass is what shows whether the committed entries still sit inside the edges, or whether the edges need refitting.